The disk file system tests carry their own temporary-folder class and a file-reading helper. Other test files already get the same things from shared test support, so the same setup is written twice and the two copies can drift apart. I want these tests to use the shared folder helper for creating, writing and reading files, and to keep only the small extras they need. The separate short-write test should also fold into the read-back test, so one test covers every byte surviving short and interrupted writes, a missing file, and an unreadable one. What each test checks must not change.

Today the file defines a private TempFolder. It makes a directory with mkdtemp under a "kelva-fs-XXXXXX" pattern and removes it in its destructor. It also has file() to build a path, names() to list the entries, and a path() accessor that returns a string. Beside it, slurp reads a whole file through an ifstream, and the tests seed files with ad-hoc std::ofstream writes. The project's shared testing::TempFolder already does most of this. It takes a prefix, exposes path as a filesystem path, and has write and read for names inside the folder. So the local class is duplicated setup, and the fstream and sstream includes exist only to serve it.

I am replacing the local class with the shared one, constructed with "kelva_fs". Seeding goes through dir.write, and checking contents goes through dir.read with the plain file name rather than the full path. Two pieces have no counterpart that I know of in the helper: building a full path string to hand to DiskFileSystem, and listing what the folder holds. I keep those as two free functions, file(dir, name) and names(dir), rather than extending the shared helper for one test file. Where a test compares against the folder itself, as with calls.opened[1] and the prefix check on temporary names, dir.path() becomes dir.path.string().

One test needs care: the one that plants a leftover under the name the next save would pick. It used to take the full opened path, cut at the last '-', bump the serial and write there with ofstream. Since dir.write takes a name relative to the folder, I now reduce calls.opened[4] to its filename first and do the same arithmetic on that. The name holds a pid and a serial separated by dashes, and rfind still lands on the dash before the serial, so the computed name is the same one as before, only relative. The final checks read "stats.txt" and the leftover through the helper.

The short-write test and the read-back test overlap. Both write a buffer through replaceFile and compare the result. I am folding them into one test that builds DiskFileSystem over FaultyCalls with maxWrite 7 and interruptEvery 3. Through that one instance, the test checks that a missing file reads as an empty optional, that a patterned binary buffer round-trips exactly, and that a directory named like a file is not readable. With writes capped at 7 bytes, the old 200000-byte buffer would mean a very large number of faked calls. I am lowering it to 50000, which is still far above the cap and still crosses many interruption points. Whether readFile goes through the injected calls at all still needs a look. If it does not, only the write side is exercised by the faults, which is what the old short-write test covered anyway.

The other tests only change how files are set up and read. Their assertions stay as they are: the failure messages and strerror text, the old content surviving a failure before the rename, the folder holding only "stats.txt", two opens and two closes on a folder-flush failure, and which leftovers the first save removes. The prefix changes from "kelva-fs" to "kelva_fs", but no assertion depends on the folder's own name.

What the tests must still pin down after this: every byte of a non-trivial binary buffer comes back through readFile after fragmented, interrupted writes. A missing file is distinguished from one that cannot be read. The leftover at the next serial survives untouched while the save lands on "stats.txt". I will run the suite to confirm the shared helper's read and write are byte-exact for "\r\n" and non-text data, since slurp opened files in binary mode.